The GUI tests for the file list (and the catalogue tests next to them) each build a fresh main window for scenarios that could share one. That makes the suite slower than it needs to be. Each test file also repeats gtest and Qt includes that the shared GUI test support should already provide. I'd like these tests consolidated so that related scenarios run in sequence on one window. Every behaviour currently checked must still be checked, including that a file of an unsupported kind stops the addition and reports " is not rc, dpr or dpk."

Today FileListTest has two tests. One adds Lib.dpr, Res.res, Pack.dpk and One.dpr, deletes one entry and checks that the next takes its place. The other adds Lib.dpr, notes.txt and Pack.dpk, expects three lines, and expects a single message ending in " is not rc, dpr or dpk.". Each test pays for its own window setup. The second scenario doesn't depend on a pristine list, so it can run directly after the first, on the same form.

When I merge them, the second half starts from the list the first half leaves behind. So the expected line count after the aborted addition becomes 5 instead of 3. Before triggering A_AddFile again I call Form->SetModified(false). The first half has already marked the project modified, and the later checks probably need to show that the rejected kind stops the addition before the project is marked modified. Without the reset, that check would pass for the wrong reason. The Dialogs.Files and Dialogs.Directories queues get refilled for the second trigger, just as the separate test did. I rename the test so the name covers all three behaviours.

The direct includes of gtest, QAction, QApplication, QLabel, QLineEdit, QPlainTextEdit and uActionButton.h can go, on the assumption that support/GuiTest.h already brings them in. I still need to confirm that it does and that the file compiles without them. I'm doing the same in the catalogue tests: there the name-box test folds into the opened-name test, and the WriteProgram-plus-OpenProject boilerplate goes behind a shared helper. The tests must still pin down the message text, that exactly one message appears, and the final list contents.